A refresh is slow. It fetches an access token every time and then makes its AdSense requests strictly one after another, so each network round trip adds to the wait. The application refreshes often, so it should reuse a token that is still valid. The independent requests should overlap. What gets stored and which error gets reported must not change. The widget keeps working as before.

Today refreshSnapshot takes only the Services and blocks while the requests run in sequence. It runs the token grant, then the accounts call if needed, then the daily report, and then, when the slow data is older than kSlowDataMaxAgeSeconds, last year's report and payments. fetchAccessToken never caches, so even a cached refresh costs a token request. I'll add an optional AccessTokenKeeper pointer that defaults to null. The widget passes nothing and keeps fetching a token each time. The application passes its keeper, so a steady refresh makes one request instead of two. While the token is being fetched, the connection for the first AdSense request can already open. After that, the daily report and the two stale slow-data requests can go out together, because none of them depends on another.

Doing the requests in parallel must not change what happens. Saved entries and the reported error have to match the sequential order. When several requests fail, the error reported is the first one in the order daily report, last year, payments. With an empty daily report, the slow-data answers are thrown away and the stored slow-data entry keeps its bytes. Reusing a token raises one edge case. On a 401, the token is dropped, and if it was a kept one the refresh runs once more with a fresh token. Tests should pin down the new call list for an empty report, the error precedence when failures happen at the same time, and the request counts the benchmark expects.